When the host writes a 32-bit word that carries the same command to both flash chips of a NOR flash bank, each write goes through the full per-lane handling, once for each chip. This is the most common command write, and it is slower than it needs to be. Ordinary commands issued to both idle chips should be handled more cheaply. Behaviour must stay exactly the same, including when a fault is armed.

Right now a 32-bit Write sets both_lanes_write_ and calls ChipWrite twice, once per 16-bit half. ChipWrite dispatches on the chip's mode, and in the read modes its default case falls through to Command. Command takes a lane and a word address, but it never uses either. Its switch depends only on the command value and the chip it changes. So when both halves hold the same value and both chips sit idle in kReadArray, kReadStatus or kReadId, the outcome does not depend on the address or the lane. I can call Command directly on each chip and skip the general path.

The guard mirrors PlainArrayRead. The write must have no faults armed, both chips must be in a read mode, and neither may be Busy. With a fault armed, the bank stays on the general path throughout, as every other shortcut here does. The existing ProgramBothBuffers check for a doubled confirm runs first, so buffer confirms are unaffected. I am not certain the busy check is needed, but it keeps the shortcut strictly to the simple case. I also need a small InReadMode helper. I narrow Command's signature to chip and value, since the unused parameters would invite future misuse, and update its one call in ChipWrite to match. A test should issue paired commands to chips in read modes and check their mode and status afterwards. It should also check that mismatched halves, a busy chip, and an armed fault each give the same results as before.